Loading a large profile file costs far more memory than the file itself. A file of several megabytes made of short lines needs many times its size, because every line carries tens of bytes of bookkeeping. Memory use should stay close to the file's own size. Reading, editing and writing must behave exactly as they do now. An unedited Unicode file (UTF-8, UTF-16LE or UTF-16BE, with its byte-order mark) of several megabytes must read correctly and write back byte for byte. Values that have been set but not yet written must read the same as they will once written.

Today IniDocument parses the whole file into a std::vector<Line>. Each entry holds a header flag, an equals flag and two QByteArray copies, one for the name and one for the value. findSection, findKey and sectionEnd work on indices into that vector, and setValue edits it in place. That keeps the logic simple. But a line of two bytes such as "a=" still costs a vector slot and two byte arrays. That is where the memory goes.

My plan is to keep the file's text as it was read, in the code page, and scan it again on each lookup. The scanner returns views into that text, so nothing is copied. I considered the obvious middle ground of keeping a smaller per-line record, just offsets instead of copies. It still costs a record per line, and on a file of short lines that is still a multiple of the file. Scanning again costs time on each lookup, but these files are read far more often than they are edited, so I accept that.

Edits are then kept beside the text. A new value for an existing key is stored by the position of that key's line. New keys are stored by the position where their section ends. Sections added at the end of the file are kept as an ordered list, each with its own entries. serialize applies all of this while writing the text out. value has to consult the edits first, so that a document edited but not yet written answers the same as it will after being written and parsed again.

This is where the edge cases are. Setting a key twice must leave one line holding the last value. A new key set twice under names that differ only in ASCII case, such as KEY2 and key2, must be inserted once, before the next header, with the latest value and the spelling it was first given. In a newly created section, keys must keep the order in which they were first set, and a later " name " must update the existing NAME entry once trimmed. The existing duplicate cases must still hold: only the first of two same-named keys is written, and only the first of two same-named sections.

For Unicode files I probably want conversion done a piece at a time, so that no second full-size copy exists at once. Pieces must never split a character. That means a UTF-8 sequence, a UTF-16 code unit pair, or a surrogate pair. Otherwise a character is mangled at each boundary.

The tests should pin all of this. The write test should also parse the expected output and check that every key the case sets reads the same from the edited document. New write cases should cover the repeated and case-varied keys and the order of keys in a new section. A large-file test should build over 1,200,000 characters of lines whose values mix kanji and halfwidth katakana of varying lengths. It should encode them with each of the three byte-order marks and check two things: the last key reads as the expected code-page value, and serialize returns the original bytes exactly.